Three statements in the song tagger tests do not match the layout the project's automatic formatter produces. One is the metaflac call that strips the comment and padding blocks. Another is the UTF-16 lyrics string literal. The third is the dynamic_cast that fetches the TIT2 frame. Because of this, a formatting check or a reformat of the file produces noise unrelated to any real change. These statements should be laid out the way the formatter wants. Test behaviour must not change, so that future edits to this file stay clean.

The tests themselves are correct. They place a FLAC or MP3 fixture, tag it, and check the result. Three statements, though, break or collapse lines differently from how the formatter would write them. The ASSERT_EQ around the metaflac run splits its arguments after the long run expression and leaves the trailing zero on its own line. The formatter instead wants to break right after the open parenthesis, so that the run expression and the zero sit together on one indented line. The lyrics literal packs three adjacent string pieces onto one line, and the formatter puts each piece on its own line, aligned. The title cast goes over the column limit, so the formatter breaks before the assignment's equals sign.

I will rewrite only these layouts. Adjacent-literal concatenation matters in the lyrics string. The embedded zero bytes, and the split that stops the "\0" escape from running into the following "0" digit, must stay exactly as they are. The explicit length of 10 must also stay, or the std::string would end at the first zero byte. Putting each piece on its own line keeps every byte the same. The cast keeps its type and the lookup via frameListMap()["TIT2"].front(). The metaflac command string and its compare against 0 do not change.

There are no new assertions to add, because behaviour stays the same. The existing tests pin down that the bytes are identical: the UTF-16 lyrics still read back as "[0]夜" with UTF16 encoding, and the bare FLAC still exports no tags. The check I care about is that running the formatter over the file afterwards gives no further changes. Other files in the same pass may probably need the same treatment.